Today the sliding puzzle can only be played by clicking a tile next to the blank, and a wrong move has to be worked back by hand. Players want to slide tiles with the arrow keys and to take back their last moves since the deal. Separately, cycling the picture from the level options only ever goes through the game's three pictures. It should also step through any pictures the player has added of their own and then come back round to Tiger. Keyboard play and undo make the game quicker and less frustrating to use.

Right now MoveTileAtCursor finds the clicked tile beside the blank, plays the tile sound, and swaps boardImage and boardTile with the blank inline before updating blankRow and blankCol. Nothing records the move, so undo has nothing to replay. A key-driven slide would also have to copy that swap. I am splitting it in two. SwapWithBlank does the raw exchange. SlideTile records the blank's position in moveHistory and then swaps. Clicks and arrow keys both go through SlideTile. An undo can call SwapWithBlank on the recorded cell without recording itself again, and that undo swap puts the blank back where it was. DealBoard has to call moveHistory.Forget() so history never reaches back past a deal.

PlayFrame gets a PlayKeyPresses call after click handling and before the cursor is read. The header says it should stop once the picture is finished. So I am pulling the scan in CheckSolved out into a const BoardSolved, which returns true or false without side effects. Key handling can test it, and CheckSolved keeps its sound, screen change and best-time recording. Keyboard moves have no pointer to place the sound at, so I am adding CellCentre, which gives a cell's middle in frame pixels, using the same 50-pixel offset plus tileSize layout as the board. PlaySoundEffectAt can use it.

In ApplyLevelChoice the picture wrap is hard-coded to modulo 3. Now pictureFull is a vector holding Tiger, Bird and Flower followed by the player's own pictures, so the wrap becomes modulo PictureCount(). Tests should check several things. An arrow slides the tile on the far side from the arrow. An arrow at an edge does nothing. Undo restores the board and blank exactly, and stops at the deal. No key moves happen once the board is solved. The picture cycle visits every own picture and then returns to index 0.